When the credit meter is full, whatever it cannot take stays on the win meter. That leftover was won and may already have been gambled. Today DOUBLE treats the whole win meter as the stake, so a carried-over amount can be gambled again. The leftover alone is also enough to let the gamble open. DOUBLE should only ever stake the latest game's pay, and it should refuse when that pay is nothing. When the gamble closes, the carried amount should still be on the win meter, and the accounting meters should still balance.

Right now OpenGamble checks s.Win against 1 and copies all of s.Win into s.GambleWin. CloseGamble then books all of s.Win as risked and replaces s.Win with s.GambleWin. Any part of the win meter that only stays there because the credit meter is full gets risked again, or lost on a wrong guess. The game state now holds WinCarried, the part of Win that was carried over. It is saved from state version 3, and the plausibility check keeps it between 0 and Win. The gamble code only has to leave that part alone.

My approach is to treat Win minus WinCarried as the gambleable amount. It gates DOUBLE and sets GambleWin. At close it is booked as gambleRisked in both the meters and the log, and Win becomes WinCarried plus GambleWin. I prefer this to moving the carried amount somewhere else during the gamble. The win meter stays as shown the whole time, which is what the existing comment says: the meters agree with it all along.

The prize-size guard in Guess also needs care. Once the gamble closes, the prize lands on top of WinCarried, so the limit should be (kMeterMax - WinCarried) / multiplier, not kMeterMax / multiplier. That keeps the closing sum inside 32 bits. Where WinCarried equals Win, DOUBLE refuses with NothingToDouble.

A test should do the following. Fill the credit meter and leave a remainder on the win meter, then press DOUBLE and expect a refusal. Win a new pay and gamble it, and expect GambleWin to equal that pay alone. Win the guess and check that Win ends up as carried plus twice the pay. Check that gambleRisked equals the pay alone. Finally, check that credits plus win still matches the ledger.